The benchmark helper that builds a sample database accepts only a contact count. Every other proportion of the generated data uses its default: follow-ups per contact, accounts, days, events per day, whether questionnaires are included, and the seed. That makes it impossible to benchmark, say, a contact-heavy file with many follow-ups or few accounts. Benchmarks should be able to ask for a database with any of these proportions. Each distinct shape should still be generated only once per run and reused.

Today benchDatabase(int) keeps a static map from contact count to path. On a miss it makes a folder under the temp path, named by process id and contact count, then creates the database with benchPassword(). It fills the database from a SampleSize whose only non-default field is contacts. The cache key and folder name are both just the contact count, so nothing else can vary. I want an overload that takes a whole SampleSize. The int version becomes a thin wrapper that sets contacts and forwards to it, so existing callers keep working. The header needs a forward declaration of px::SampleSize next to MainDataModule.

The cache and folder need a key that tells sizes apart. I could compare SampleSize objects directly, but that needs an ordering or hash on the struct. Instead I build a readable name: the contact count, plus a short suffix for each field that differs from a default-constructed SampleSize. The suffixes are -f for follow-ups, -a accounts, -d days, -e events per day, -noq when questionnaires differ, and -s for the seed. That name keys a std::map<QString, QString> and names the folder. Default sizes keep the bare number, as before.

The -noq tag assumes questionnaires is a flag whose only non-default value means "none". If it is ever anything else, that needs a look. Any new SampleSize field would also have to join the name, or two different sizes would share a file. A test should check that two sizes differing in one field give different paths, that the same size twice gives the same path, and that the int overload matches a default size with that contact count.